When the reader loads a scansion file, verse lines that have no record load empty. The only check on the line count in the file's last filled row is the 10,000,000-line ceiling. A short or damaged file whose last row claims millions of lines therefore sizes the store, and the saved file, for all of them. A related problem: when a record's rows have had their tabs turned into spaces, the record loads silently with no words. Both cases should be refused with a clear caution that quotes the offending row, and not accepted as data.

Right now `SurveyRows` walks the tabbed rows once. It keeps the last filled row, its row number and a few byte totals. It also counts filled rows, but only in a local variable that is dropped when the survey ends. `CountVerseLines` then reads the first field of the last filled row and refuses it in two cases: when there is no count, or when the count is above `kMostVerseLines`. Anything below that ceiling is accepted, however few records the file actually holds. The same gap appears row by row. `RecordReader::HasKeyword` only asks whether the row holds the expected keyword. If a row has lost its tabs, the record reads as having no fields and loads as an empty line.

For the size check I want a bound tied to what the file really contains. Gaps are legitimate, so the bound has to leave room for missing lines. I will allow ten times the records plus a fixed allowance of 1000, and keep that allowance as a named constant next to `kMostVerseLines`. A ratio with no fixed term would be too strict for tiny files. The allowance with no ratio would reject honest large files that have sparse gaps. To get the record count, the filled-row counter moves into `RowSurvey` so `SurveyRecords` can read it. The loop keeps its local name as a reference, so its logic does not change. Each record is four filled rows, so I take the records as `(filledRows + 3) / 4`, rounding up so a trailing partial record still counts. `CountVerseLines` gains a records parameter, and its one caller passes that value.

The order of the checks matters. The existing `kMostVerseLines` refusal stays first, so an absurd count still gets the message naming that ceiling. The new refusal follows it, and it reports the stated lines, the records found and the allowance. It is raised at `lastFilledRowNumber` like the others. The arithmetic is done in 64-bit. The lines value is an int32 compared against `10 * records + kMostMissingLines` in int64, so nothing overflows. Whenever a last filled row exists, at least one row was filled, so records is at least 1 and the smallest limit is 1010.

For the tab problem I restructure `HasKeyword`. The keyword mismatch keeps its `BadRowMessage` refusal. After it, a row whose `tabs` are empty gets a new caution. That caution suggests the tabs may have been turned into spaces, and it quotes the row together with its row count from `rowsRead_`. Both refusals use `rows_.Taken()` for the position, the same as the existing one. I still need to check whether `HoldsKeyword` accepts a keyword followed by spaces. It probably does, which is exactly why these rows get through today.

I will build the messages with the existing `Text`, `Number`, `Quote`, `kFix` and `kFixAndShow` helpers. That way the quoting stays capped by `kMostQuoted` and the wording matches the other cautions. I also need to check whether any user-facing documentation of the file format or its limits should mention the new bound.

Tests should cover these cases. A file whose last row gives exactly ten times its records plus 1000 loads. One more line is refused at the last filled row's number. A count above 10,000,000 still gets the old message. A file with three filled rows after the last complete record counts that partial record. A keyword row with its tabs replaced by spaces is refused with the new caution at the right row, where today it would load as an empty record.